Refilling the channel list with the programmes on now is slow when there are tens of thousands of channels. Each refill converts every channel's start time, and the start of its next programme, into local time, even though only a few rows are ever painted. Refills should stay quick at that scale. Titles, progress and the unknown-end behaviour must stay as they are today.

Today `setProgrammes` calls `GuideSource::localTimeOf` for every row in `nextRows` to build a map of next starts. It then calls it again for every row in `nowRows`, and stores a finished `Now` per channel. Reading a local time is slow enough that doing it for every channel on every refill matters, yet `decorate` only asks for the rows being painted. So I keep the raw date and time texts and resolve them lazily in `programmeOf`, once per channel, caching the result in mutable fields. To avoid an allocation per stamp, I copy at most the first 10 characters of the date and 8 of the time into fixed arrays, since nothing else is read. A stamp with no time reads as nothing.

Because the times are now computed on demand, `programmeOf` can no longer hand out a pointer into the map. It returns `std::optional<Now>` instead, and `decorate` must hold that optional while the tests must switch from null checks to `has_value`. The existing behaviour must hold. The first now-row per id wins. The first next-row per id is used. A stop counts only when it is later than the start, and otherwise stays 0. A channel with only a next row gets nothing. The test should keep pinning the stop at the next start, 0 without a next row, and no programme for the next-only channel.